The tool cannot work with DV video today. It does not read the display aspect (4:3 or 16:9) that DV frames carry in their source control packs, and it cannot change it, either in a raw DV stream or in a DV AVI. Users want DV treated like the other formats: show its aspect in the summary and the site list, set it to 4:3 or 16:9, and be told how many frames there are and whether any frames disagree about the aspect. They also need a clear error when no such pack exists.

This header holds the tool's user-facing text as constexpr char arrays. The Japanese strings are byte escapes, each with a readable comment above it. The format strings sit next to them, such as fmt_summary_sps and fmt_sar_name. None of it covers DV. The site layer is gaining a site_dv_control kind whose second data byte holds DISP, read through dv_display_code and changed through dv_control_edit. It also gains holder_avi_vprp and holder_avi_dvinfo, a result_no_dv_pack, a notice_dv_frames, and stream_dv and codec_dv names. Some of those need wording here.

I write the Japanese messages the same way as the existing ones. Where an escape is followed by a character that could be read as more hex, I close the literal and open a new one, so the escape ends where it should. There are five messages. The first says the 0x61 source control pack is missing. The second rejects any aspect number other than 2 (4:3) or 3 (16:9). The third gives the DV frame count. The fourth gives how many frames disagree, and which one is first. The fifth is a place name for the pack. The frame values are 64-bit, which is why those formats use %I64d, matching the new uint64_t frame field on AspectSite. fmt_summary_dv follows the shape of the SPS summary. It has width and height, then from->to aspect, then two trailing strings. fmt_list_dv_entry prints the position, the hex offset, the DISP value, the holder name and the frame number.

Tests should check four things. Out-of-range aspect numbers give the error. The frame count and the first disagreeing frame come out right. site_field reports only byte index 1. The names table still passes its static_assert with "dv_control" added. The printf-style specifiers probably need a check against the callers' argument types.